The new colour-range options, zmin and zmax, have no check under the log option. A limit of zero or below has no logarithm there. It should end the program with the usual fatal log10 error, just like zero or negative data does. No output file, including an existing Map.ps, may be touched.

Under the log option, ps_map already takes log10 of the data. A zero or negative value ends the program with a fatal exit before any file is written, and the existing death test pins that down. The colour options now let the caller give zmin and zmax, and the other tests show that under the log option these limits are logarithms too. A limit of 1 to 100 becomes 0 to 2. So a limit of zero or below meets the same log10 as the data and should fail the same way. It should not be quietly dropped as an unusable range with a warning. Whether the code takes the log of the limits before any file is opened still needs a look.

The test should use both failure kinds. zmin = 0 should give "log10: SING error". A valid zmin with zmax = -2 should give "log10: DOMAIN error". Both must exit with rtl::kFatalExitCode and leave the earlier Map.ps unchanged, with no other entries.